In the expense picker, the expense list can't always show everything. When an expense has a long document number, such as an invoice titled "FAC-2024/000917", and amounts run into the millions, the fixed picker width leaves the beneficiary column squeezed or its title clipped. The picker should grow as wide as its lists need, while never being narrower than the usual pick-mode width and never wider than the available screen. The list's columns should then fit without horizontal scrolling, and the beneficiary header should show in full, so users can read who each expense is for.

In pick mode the form is held at exactly TfrmAddDep::PickModeWidth. The tests pin this: one asserts the width equals that constant, another requires the list to fit without a horizontal scrollbar while the beneficiary column stays at least 80 px. The amounts tried so far are 9876543.21 and 12.50. A long expense number such as "FAC-2024/000917" widens its column, though, and in a fixed-width window something has to give. Either the scrollbar appears or the beneficiary column shrinks below what its header needs, so "Bénéficiaire" gets cut off.

The fix I prefer is to let the window size itself to what the lists require, with PickModeWidth as the floor and the screen's available width as the ceiling. The other route the code suggests is to keep the width fixed and shrink or elide columns. That trades one truncation for another, since a clipped document number or amount is just as unhelpful. Growing the window keeps every column readable on ordinary screens. The screen clamp matters because a window wider than the display would hide the right edge, and that is worse than a squeezed column. On a very small screen the clamp wins, and the columns may no longer fit there. I accept that, but the test should avoid depending on it.

The tests need to change with this behaviour. The exact-equality checks on width in both tests become lower bounds at PickModeWidth. The fit test also gets an upper bound at frm->screen()->availableGeometry().width(). Its fixture now creates the large-amount invoice with the long number and keeps the small one, so the test exercises the widening case.

For the beneficiary column, "at least 80" is too weak, because the header can be clipped at 80 px. I'll require the column to be at least the larger of 80 and the header's sectionSizeHint for that section, so the title really is whole. The remaining checks stay in place: scrollbar maximum 0, the column's right edge inside the viewport, and the count and total labels visible under the lines.